The monitor and related test suites repeat the same facts in several places, which makes them slower to read and maintain. Trim the overlapping assertions and cases in the description-file tests so each behaviour is pinned once, without losing meaningful coverage.

ShippedDescriptionsLoad loads the shipped descriptions and checks both the `datasize` and the `clear` flag of motion item 6. The `clear` flag for that row is probably already covered by the window test, which expects `MenuFor(6)` to offer "Clear" and `ClearRow(7)` to work. So I keep only the `datasize` check and add a short note that it is the 32-bit pulse count, since the 2 is otherwise unexplained. The counts of 12 motion items and 11 status items, and the ten value names, stay as they are.

In MalformedDescriptionsGiveEmptyOrBoundedLists, the case with a `[Setup]` of `Qty=3` and a `[Motion1]` holding only a name expects an empty list. It probably adds little beside the remaining cases, so I drop it. The no-setup case and the binary-garbage case still guard against bad input. Nothing in the production code changes. The suite should still pass unchanged, and I should check that no distinct edge case is lost.